The Layer menu's whole-layer effects (lighting levels, colour adjust, lighting gradient and marker strokes) do nothing when chosen. Each should open its own effect mode with its title and prompt. Each should also be greyed out when there is no layer to work on.

Workspace::BuildPainting already wires commands such as the lighting one: it finds the command, gives it a run action, and sets enabled from hasLayer. The four Layer-menu effects have no such wiring, so their commands stay inert. The workspace now owns lightingLevels, colorAdjust, gradientManager and markerEffect, each built on paintingContext, and each class carries a kTitle and a kPrompt. That means every command only has to call environmentManager.EnterMode with its mode, title and prompt.

I could copy the lighting block four times, but the four differ only in id, mode pointer and strings. A small local table walked by a loop is shorter and harder to get wrong. Each run lambda captures the table entry by value, so the loop variable cannot dangle. I keep the Find guard, because a command that is missing should be skipped quietly. A test should check that each command is disabled without a layer, and that running it enters the matching mode with its title and prompt.